The short state we broadcast for our own player does not tell other players when we are holding a casting pose, so on their screens the cast never shows. While the cast pose timer is running, the pose byte in that broadcast should carry a cast flag, alongside the pose class and the biasing bit, without disturbing either.

SendPlayerShortState packs the last byte from two things today: the pose class in the low bits (mode 3 gives class 2) and 64 when g_actionState.biasing is set. The existing test pins both forms, 1|64 and 2|64. Nothing in that byte reflects g_actionState.cast_pose_timer, so a cast in progress is invisible to receivers. I want a separate high bit, 128, set whenever the timer is nonzero. A distinct bit keeps the class bits and the biasing bit intact and readable on their own, instead of folding the cast into the class and losing the class value during the cast.

Edge cases: a timer of zero must leave the bit clear, and the flag must follow the timer alone, not biasing. The test should send a third frame with biasing cleared, the timer at 5 and mode still 3, and expect 2|128 with no 64. It should reset the timer to 0 afterwards so later tests do not inherit it. The code that reads this byte on the receiving side probably needs a look too, so it can pick up the new bit.